The PE parser looks for data directories at a fixed offset. That offset is right for PE32 images only. A 64-bit PE32+ image has its optional header magic set to 0x20b and its data directories 16 bytes further on, so those images are probably read wrongly or rejected. PE32+ images should parse as well as PE32 ones do.

The data-driven damage test builds a Fixture PE image and then applies one Damage lambda per row. Each row expects three booleans. "undamaged" expects all of them true. Today the fixture is always PE32. In a PE32+ optional header the magic is 0x20b, NumberOfRvaAndSizes sits at offset 108, and the directory array starts at 112. In PE32 these fields come 16 bytes earlier. The parser probably uses the PE32 offsets no matter what the magic says, so it reads the wrong directory slots. I will make the parser choose the offsets from the magic, rather than scanning for a plausible directory. The magic is the defined signal, and guessing would hide real damage. The parser code still needs a look to confirm where the offsets are hard-coded.

The test should show that a PE32+ image is not treated as damage. I add a row to the damaged() data function. It sets the magic to 0x20b, sets the directory count at optional+108 to 16, and writes f.rva with size 0x200 at optional+112+16 and +20. That fills the third directory slot, which is presumably the resources entry. With these changes the row expects true, true, true, the same as "undamaged". I should check that the fixture's optional header has room for the longer layout so these writes do not overlap other fixture data.